The r4tool command line can only turn a project, Heidelberg or Tucson file into one of those three formats. Users who hold CATRAS or WinDendro measurements, or who need Hemmenhofen output for other dendro software, have to go through the GUI. The wanted outcome: `info` lists records from CATRAS, Hemmenhofen and WinDendro files, and `convert` can write Hemmenhofen files (`--to hemmenhofen`, or the `.m`/`.k` suffix). The help and usage texts should say so. The command-line test suite should cover both.

Today `convert` maps the output name to one of Heidelberg, Tucson or Project through `TargetByName`. In `WriteTarget` everything that is not Heidelberg falls through to `TucsonExportLines`. I'm adding a Hemmenhofen target, named by "hemmenhofen", "m" or "k", and turning the ternary into a switch that calls `HemmenhofenExportLines(project, true, true)`, with Tucson as the default. A flag outside the enum would only duplicate the suffix dispatch. The export dialog is already gaining a Hemmenhofen mode on top of that same function, so the CLI should share the one writer rather than get its own.

For the test I need both directions pinned. First, `info` over a CATRAS file and a WinDendro file in one call must print the expected lines: record 0 named AKK00010 spanning 1386–1465 (80 rings), and, for the WinDendro file, record index 5 named "4" covering 1954–1997 (44 rings). That also checks that several files in one call get their own record numbering. Second, converting UAKK0530.CAT to `out.m` and reading it back must give exactly one record with the same offset and ring values. The format keeps only 15 characters of location, so the test compares against `Location.left(15)`. All of this depends on the shared data folder, so the test skips when it is missing. I also need to update the usage, error and help strings so they name hemmenhofen.